The two benchmarks that time the game screen loop with arrows held, driving into walls and circling without crashes, are copies of one another. Each opens the screen or skips, sets up the arrows, watches a minute of driving, checks the result against what it expects, and then times runLoop. Only the arrow setup and the expected outcome differ. This duplication makes adding another held-arrow scenario tedious and lets the copies drift apart. The wanted outcome is that each scenario states only how the arrows are pressed and what the minute of driving must show, with timing behaviour unchanged.

Right now BM_GameScreenLoopIntoWalls and BM_GameScreenLoopCircling share their whole body. Each calls bench::GameScreen::openOrSkip and returns if it gets nothing. Each then sets the arrows: pointerDown on kUpArrow in one, bench::startCircling in the other. Each builds a lambda that runs one loop and returns true, and passes it to watchDriving with loopsInAMinute. reportDrive checks the watched minute, and the timed loop runs only if that check passes. The two differ in the press step and in the Expected value, {.crashes = true} against {.turns = true}. The lambdas are even named differently, drive and circle, though they do the same thing.

I'll pull the shared body into a function template that takes the state, a press callable and an Expected. A template fits better than a std::function parameter: it adds no overhead before timing, and it accepts both a lambda and a plain function reference such as bench::startCircling. That should work as long as startCircling takes a GameScreen& and is not overloaded, which I still need to check. I'm not putting the press into the watch lambda, because the arrows have to be set once before the minute is watched, just as both benchmarks do now. The watch lambda becomes a single one named play. The comment above the new function should say that the arrows stay as press leaves them.

The order has to stay exactly as it is: skip when the screen does not open, press, watch, report, and return early if the drive was wrong. Both benchmarks keep their names, their kMicrosecond registration and their comments, so reported results still line up. Nothing else in the file needs to change. The test here is the benchmark run itself. Each benchmark should still skip without a screen, and should still report a failure instead of timing when the watched minute lacks crashes or turns as expected.